Today, the first time this engine writes to a table it has not looked at before, it reads back the table's last row. It checks that row against every tag in case another program's append stopped among its keys. An open does the same check too. This costs a first save a seek per tag that it should not pay. Rows as the engine first finds them should be taken as they are. Only rows counted later, past that point, should be looked at, and that should happen at the next write.

Right now RepairUnkeyed seeds keyedTo for a table it has never seen with count minus kUnkeyedLook. kUnkeyedLook is 1, so the last row always counts as unlooked. The first write then reads that row and probes every tag for it. RepairAtOpen also goes on to take the locks when RowsToKey reports rows past keyedTo, and for a path the engine has no entry for, it always does. The cost is a seek per tag on a first save, all to catch an interrupted foreign append that is rare. A freshly built index holds every row anyway. So I will seed keyedTo with the count itself. I will also fold the "fewer rows" case (a pack rewrote the file) into one test, keyed >= count, which resets keyed to count and returns 0. Once nothing needs the look-back constant and RowsToKey, I will drop them both. RepairAtOpen will then take the locks only when repairDue is set. I considered keeping RowsToKey for opens only, but with the new seeding it would fire at the open of every table this engine has not yet written, and otherwise only for rows counted since this engine last wrote. The next write covers those already.

The comments on keyedTo and RepairUnkeyed must now say that rows present at the first write are taken as they are. The cut-write test currently expects an open to repair a stopped foreign append, and that no longer holds. The test has to expect no repair at open for that case, and "row 21 was missing" only at the first write. The case with the append lock held then collapses into the plain one.